Windows opened from the main window's registry are tied to the concrete main window class. Openers receive a core::frmMain, and windows find their session and host by searching for that class. Tests also have to stub the main window's EndProgram hook by hand so that closing it doesn't end the test process. I want opened windows and openers to depend only on a general window host and session window. Tests should then be able to watch the program's ending instead of silencing it, so module code and tests stop depending on the main window class.

Today the test's LoadingWindow derives from ui::Window and takes the session through its constructor. Each registry opener is a lambda taking core::Session and core::frmMain&. SetUp assigns an empty lambda to main->EndProgram so that closing the main window in TearDown doesn't end anything real. Elsewhere, reference code walks parent widgets with qobject_cast<core::frmMain*> to find the host, and uses dynamic_cast<ui::Window*> to find the session. That couples every module to frmMain.

The registry now hands openers a ui::WindowHost&. Windows with a session derive from core::SessionWindow, and the host is found through ui::HostOf. I could keep frmMain in the opener signature and add a second overload, but then every module would still include the main window's header. Switching every Register call to the host interface is cleaner.

Ending the program also seems to move behind ui::EndProgram, so the per-instance EndProgram member is no longer there to stub. In its place I add a fixtures::EndProgramRecorder as a fixture member, declared before main. Members are destroyed in reverse order, so the main window is destroyed before the recorder and the recorder is still alive when the window's ending fires. The scripted prompt moves to fixtures::ScriptedPrompt as well.

The load tests themselves should still pin down the same things. A window loads once when first shown, it sees the session's OrderFormMode at load time, a refusing window stays closed, and an opener that throws (frmVouchers) is reported rather than crashing. The other test files need the same changes to their opener signatures and fixtures.